The explore window's file list keeps a full copy of each entry in every row: its size, allocated space, date, tags, owner, group, directory and name. A row costs tens of bytes, and the list keeps the name and owner tables alongside. With lists of tens or hundreds of millions of entries, that memory adds up. Each row should hold only what identifies the entry and how it is drawn, and everything else should be read from the log when the row is shown or sorted.

Today TListFill::List builds a TFileRow carrying the entry's directory offset, tags, the date chosen by request_.DateType, size, allocated space, and owner and group indexes into the store's tables. It appends the row with its name into the shared pool. The store has moved to an eight-byte row: a 48-bit offset plus kind and image. The table now reads the node from the log on paint, picking the date from its own options, so the fill should stop computing all of that. What the fill keeps is the decision about whether the row appears, its kind and image, and the reselect bookkeeping.

Two figures still have to reach the store. The first is the size and allocated space the status-bar sums need, which I pass to the new Append(row, size, allocated). The second is the Folders view below the root. There a directory row shows GetSubDirTotals, its own files' totals, rather than the node's full size, so the rows add up. The log cannot supply that number. I hand it over as a TShownSpace through the other Append overload, and the table applies that override when it reads the entry. That branch appends and returns early, so it has to update reselect_ and appended_ before returning, just as the common path does.

Tests should pin down that a Folders-view subdirectory still shows and sums its own totals while the root and other views show the node's size. They should also check that reselection still lands on the named directory, and that the sort by directory and by date still works with keys read from the log.